The service never sends an event's commands to the headset runtime. The runtime's report endpoints (ack, state) and its registration are also missing. The scene preload after pairing or start-up does nothing. Real dispatch is wanted, with one shared tracker that the runtime's reports and the admin detail view both read, so delivery can be observed end to end.

Today AppState holds diagnostics, the change feed, admin sessions and the RuntimePairing, but nothing that dispatches to the runtime. The base ScenePreloader::preload is a stub that returns an empty outcome. The router still lists /v1/register, /v1/runtime/ack and /v1/runtime/state as "to come". I'm adding a shared_ptr<const dispatch::HttpDispatcher> to AppState, built in AppState::build. It gets the pairing's client_options and request deadline, the diagnostics, the pairing itself, and a fresh DispatchTrackerSlot. The tracker sits behind its own mutex, so reports and the admin view read the same one without taking the pairing lock. Making the dispatcher a shared_ptr to const means clones of the state share it.

Beside that, ScenePreloader becomes pure virtual and production uses a RuntimeScenePreloader with the same client options. The registration and runtime-report routers need to be merged into the authoring router. Tests need the tracker's deadlines on a clock they control. So they should rebuild the dispatcher from the built one's fields with a tracker slot on a ManualClock. They should also pin that a recorded pending dispatch is what the ack and state endpoints resolve.